On the bulk streaming path the level meters never run. The device passes no level target, so the input and output meters are skipped. They should raise the control port's level record, with input levels in its input bytes and output levels in its output bytes, as the isochronous input already does.

Today the bulk streaming class holds one meter target, `mpMeterLevels`. Both `rtsProcessBulkIn` and `rtsProcessBulkOut` check that same pointer before calling the chosen meter. The device's prepare step passes `nullptr` for it, so no meter ever runs. Passing the record's start would not fix this, because both meters would then write into the same bytes. The input and output meters need separate destinations. So `setLevelTargets` should take an input-level pointer and an output-level pointer next to the input peaks. Each one gates its own meter, and a null pointer means that meter does not run. The device then hands in the control port's input and output byte areas.

Tests should pin down that decoded frames raise only the input bytes and leave the output half zero. They should also check that the output meter receives the output pointer once per encoded frame, and that with no targets set the output meter is never called.